When a stored caption is enormous, for example megabytes of text typed into the settings by hand, the list view lays out the whole text and start-up stalls for seconds. Show such captions shortened, with an ellipsis, while keeping the full text stored and editable.

Today the model's data() returns item.text in full for Qt::DisplayRole. In the large-icon view it first passes the text through breakable(). So a caption of millions of characters reaches text layout unchanged, and that is what stalls start-up. Qt::EditRole and the stored item must keep the whole text, because the user's data should not be lost and editing should still see it. I cap only the displayed text. Beyond a fixed limit I cut it to one character less than the limit and append U+2026, so the result is exactly the limit in length. If the last kept character would be a high surrogate, I cut one more so no half pair is shown. I apply the cap before breakable(), not after, so breakable() never has to walk the huge string.

A test should add a two-million-character caption and check three things: the display text is short and ends with the ellipsis, Text() still returns the full string, and the small view's display text stays within the limit.